ADT and array fields are not supported yet. Datasets with structured columns (an address made of city and zip, or a fixed-size list of tags) cannot be opened at all, because these field types are refused as unsupported. Opening such a dataset should create a field for the structured column and fields for each of its parts. Those part fields should be found by their full names ("Address.City", "Tags[1]"), case-insensitively, and should take part in binding and in required-field checks like any other field. The top-level field count should keep listing only the top-level columns.

Right now every dataset-wide walk goes over `fields_`, which holds only the top-level fields. That covers the destructor clearing `dataset_`, `CheckRequiredFields`, `BindFields` resetting `offset_`, and `AddField`/`RemoveField` setting `dataset_`. `FindField` and `FieldByName` just delegate to `fields_` too. Once object fields carry their own children, none of these loops would reach the children. A required `Address.City` would never be checked, child offsets would not be reset or bound, and a lookup for "Address.City" would fail. Children created through `AddChild` only get the dataset their parent had at that moment, which may be null. So when a parent is added to or removed from the dataset, its children would keep a stale or missing `dataset_`.

I want `fields_` to stay top-level only, because `FieldCount` and `Index()` depend on it and the new test expects 3 top-level fields but 7 in total. So I'm adding a `FieldList()` that flattens the tree depth-first with parents before their children, using a recursive helper that descends through `TObjectField::Fields()`. Each of the loops above switches to it. `AddField` and `RemoveField` run the same helper over the field being added or removed, so the whole family gets the right `dataset_`. The destructor, binding and required checks iterate the flat list.

For lookup, `FindField` first tries the plain top-level search, so the existing case-insensitive behavior for ordinary names stays the same. It then falls back to comparing `FullName()` with `SameText` across `FieldList()`. `FullName` drops the parent prefix for unnamed ADTs and for array parents, which is why array elements are named "Tags[1]" and not "Tags.Tags[1]". `FieldByName` now goes through `FindField` and raises `msg::FieldNotFound` with the dataset itself. I still need to check that this matches what `fields_.FieldByName` raised before, so existing error-message tests keep passing. Building the list on every lookup costs an allocation, but these calls are not hot enough to justify caching.

The tests should pin down several things: a lowercase full-name lookup ("address.city") succeeds, `ParentField` links back to the parent, and field numbers follow the flattened order. Writing through child fields and through the array's variant should round-trip after Post. Close should drop the fields. ftADT and ftArray leave the list of types `CreateFieldForType` rejects.